The test that checks what each key press sends is one long list of 21 rows in which the numeric keypad keys appear twice each: once with both flags off and once with both on. The pairing is easy to miss, and a new keypad key could easily be added with only one of its two states. The test should make the keypad's two states visible side by side for each key, so that every keypad key is always checked both ways. It must keep exactly the same expectations and stay short and readable.

Today EveryKindOfKeyPress builds a single array of Case, each holding a whole KeyPress and the key code expected from keyForPress. Most rows set only place and label. A few set the characterModifier flag. The keypad rows come in pairs: keypad7, keypad0, keypadSlash, keypadDot, keypadStar and keypadEnter each appear once with label 0 and no flags, and once with label 0 and both trailing flags true. The pairing lives only in the row order, so nothing stops a future keypad key from being added in one state only. The failure message prints place and label, but for keypad rows the label is always 0, so it says little.

I plan to split the table by what varies. The ordinary cases become rows of place, label, characterModifier and the expected code, always passed with the fourth flag false. The one ordinary press that needs that fourth flag, top0 with '0', gets its own expectation rather than a column nearly always false. The keypad becomes its own small table of place, the code with both flags off, and the code with both flags on, and a loop checks both for every row. A keypad key then cannot be listed without both answers. Where both answers are the same, as for keypadStar (VK_F8) and keypadEnter (VK_RETURN), the row shows that directly.

The expectations must stay the same. Eight ordinary rows, the top0 check and six keypad rows at two checks each give the same 21 checks as before, with the same inputs and expected values: 103, 96, 111, 110, VK_F8 and VK_RETURN with the flags off, and '7', '0', '/', '.', VK_F8 and VK_RETURN with them on. The failure message can name just the place, because the place is what tells rows apart in the keypad table. The checks of keyForCharacter that follow are unchanged.

This is purely a test restructure, so keyForPress and KeyPress do not change. The brace initialisers must still match the field order of KeyPress: place, label, then the two flags. The table is worth laying out compactly, several rows per line, as long as each keypad row still reads as one key with its two results.